The raw file reader's decoder is about to be built from the header's sensor size, so it drops any event with x at or beyond the width or y at or beyond the height. The scanning that builds the index, counts events and seeks still counts every event in the EVT3 range. On a file with words off its sensor, the event counts and seek positions would disagree with what decoding returns. A vector run carried past x 2047 also wraps its base instead of ending. The scan should count exactly the events the decoder keeps, for any header geometry, and stay fast on normal streams.

Today `scanWords` counts an ADDR_X once the time and a row are known, and counts the set mask bits of a vector word once a VECT_BASE_X has been seen. It never checks where the event lies. It advances the vector base with `(base + advance) & 0xFFFF`. `countWords`, used for the index build, is cheaper still. It follows only the time and whether a base has been seen, and leaves the row and base in `s.rows` stale. Both were correct while the decoder kept everything in range. Once the decoder drops events outside the file's geometry, every off-sensor event makes the index count run ahead of the decoded stream, so `seekTime` and count-based seeks land on the wrong events.

I want the scan to take a geometry and apply the same rule as the decoder. A row at or beyond the height gives nothing. An ADDR_X at or beyond the width gives nothing. A vector mask keeps only the columns left of the width, and a base carried past 2047 is no base at all. I will build the geometry from the header with zero, or anything at or above 2048, meaning the full range. I will also derive the decoder's format string from that same geometry, so the reader's decoder and its scan cannot drift apart.

The stopping and non-stopping walks were two copies of the same loop, and both now need row and base tracking. So I fold them into one templated walk with a compile-time `kStops`. `scanWords` becomes a thin wrapper, and `countWords` falls back to the template with no stops. To stay branch-free, I keep `rowWidth`, which is the width if the time is known and the row is on the sensor and 0 otherwise. I recompute it on each ADDR_Y and after each TIME_HIGH. The ADDR_X test becomes one unsigned comparison: clear the polarity bit, subtract the ADDR_X type, and compare against `rowWidth`. A missing base becomes the sentinel 2048. `std::min(base + advance, kNoBase)` pins it there, so no later advance brings it back, and a clip mask for that base keeps nothing. Unknown vector state then needs no separate flag. `save()` turns the sentinel back into `hasVector = false` with base and polarity 0. On entry, a stored base above 2047 is read as none.

`countWords` is the hot path, and real sensors never emit off-sensor words. Its fast loop is only valid when the time and an on-sensor row are known and a quick look over the buffer finds no off-sensor ADDR_Y or ADDR_X. In that case every ADDR_X counts, and only vectors need clipping, through a per-base table of clip masks. Otherwise it takes the general walk. The fast loop now has to track the base and polarity, since clipping depends on them. It can still skip the row: after the loop it searches backwards once for the last ADDR_Y. Before each `onTime`, only `events` and the time are current. I will note that in the comment.

Elsewhere, `lookBack` and `resumeState` also advance the base with a 16-bit mask. They need the same clamp at 2048 so that a state resumed from the index agrees with the walk. The reader creates its decoder right after `readHeader`, and `walkFromRecord` passes the geometry through. Other callers of `scanWords` and `countWords` probably need the new parameter too.

Tests should compare scan counts against a reference decoder that drops and counts off-sensor events. They should cover rows exactly at the height, x exactly at the width, vector runs that straddle the width or cross 2047, and vectors before any base. They should also check files with no geometry or a size above 2048, and pixel words before the first TIME_HIGH. The fast and general paths of `countWords` must give identical counts and final state, including the recovered row. Seeks must land on the same event the decoder yields.